remarkist-render can render a comment for one request, read one back, or edit one in a file. It has no way to look over a whole tree and say which documentation comments no longer agree with the declarations they describe. Users want a `check` subcommand that reports such comments across the given paths, and with `--fix` repairs them in place. That would let editors, scripts and CI catch stale comments, not only produce new ones. Its report formats and filters should be listed in the main usage text.

Today main hands everything after the program name to run inside a try block. That block turns a UsageError and other failures into exit statuses through fail, and run parses the render, read and edit forms. Each of those forms works on a single request or a single FILE. A check over many paths has its own options: --fix, --jobs, --format text|json|sarif, --disable, --only, --exclude and a PATH list. Those don't fit run's one-request parser, so folding them into it would tangle the flag handling.

So I'm putting the checker in its own unit, render/check.h, with a checkCommand function that takes the arguments after "check". main looks at argv[1] before the try block. If argv[1] is exactly "check", main returns whatever checkCommand returns, and run never sees those arguments. This means checkCommand owns its own usage errors, help text and exit codes, and main's UsageError handler won't catch anything it throws. That behaviour needs a look, so the header's exit statuses stay in line with the 0/1/2 stated at the top of the file. The argc > 1 guard keeps a bare invocation on the old path. Only the first argument counts as the subcommand, so a file that happens to be named check in a later position still goes to run.

The usage string gains the check synopsis and a short sentence that points to check --help for details. Tests should cover a few cases. "check" dispatches to the checker and "check --help" gives its own help. Other first arguments still reach run unchanged. Bad check options produce status 2. --fix rewrites files, while a plain check only reports.